When a price review applies changes into an Access host database, the first save claims the file and keeps every other program out. That claim lasts until the host database is closed, not until the apply ends. As a result, after an apply finishes the file stays locked against other programs for as long as the host stays open. A finished apply should let go of the file, and the existing test should cover this.

Right now the Access backend claims the file on the first save through AccessSaving, and that claim only ends when the database is closed. The header comment says so. PriceReview::apply runs its saves and returns, but the host object stays open afterwards, so the claim outlives the apply. Anyone opening the file in Access after a successful apply would find it held by us. The database interface already has an endSaves hook, and probably other backends use it to end their save phase. I'll override endSaves in the Access backend to call AccessSaving::release and update the header comment to say the claim ends with endSaves() or at close. Closing the database after each apply would be wrong: the review still needs the host for the next build. I still need to check that apply calls endSaves on every path, including the refusal path and a partial failure, and that release is harmless when nothing was ever claimed.

For the test, I'll extend the existing case where another program holds the host open. That case already checks that nothing is written while the child has the file. After the child is gone, the test should rebuild, select all and apply, then expect Complete, a changed file and no kv.ldb lock file. Finally it should call findAccessFileUsers on the host and expect that nobody is using it, while the review still has the database open.